The registration logic lives inside the command-line tool's own namespace and local headers. That logic covers the observing surface, registrar path resolution, runtime connection, status building and repair planning. Other parts of the project cannot reuse it without depending on the CLI and its CommandLine type. It should become a standalone registration layer that the CLI calls into, with the CLI's output and exit behaviour unchanged.

Right now the register/ensure/unregister command resolves the manifest path with registrarPathFor and connects through IRuntimeConnector. On a failed connect it gets a RuntimeFailure, and on success it wraps the surface in an ObservingSurface before building the manifest registrar. All of these are CLI-local names pulled in from bare headers such as "ObservingSurface.h" and "RegistrarPath.h". The status code is tied to CommandLine and to the CLI's exit codes through exitStatusForState. Repair also computes its stale list inline. None of that logic needs the CLI, but it cannot be used without it.

I'm moving these pieces into an ostrel::registration namespace under ostrel/registration/ headers. The status builder will take a small query made of the app key, loader path and already-resolved manifest path, instead of CommandLine. The exit-code mapping stays on the CLI side, because exit codes are a CLI concern. Stale-entry selection becomes a plan function the repair command calls. A thinner alternative would be to re-export the old names into registercli with using-declarations, but I'd rather qualify call sites explicitly, so it stays visible which layer owns what. In this file that only means changing the includes and qualifying IRuntimeConnector, registrarPathFor, RuntimeFailure and ObservingSurface. The behaviour has to stay identical. The existing command tests should pass unchanged, especially the unavailable-runtime summary and exit status, and status/repair output with and without a manifest path.